Weights don't read the same everywhere. The cane slip drops trailing decimals ("39.4", "10"), while the ticket card, the print variables, the settlement picker and the report columns each format the same tonnage their own way. Every weight should show all decimals of the quantity-precision setting ("39.400", "20.000"), with no digit grouping and zero written as "0.000", never "-0". That way figures on tickets, slips and reports match.

Today each caller decides for itself how to format a weight. In this ticket-layout fill, I read TsGetQtyPrecision into a local and pass it as both bounds to TsgbNumberText for gross, tare, impurity and net. The slip fill passes 0 as the lower bound, so it trims trailing zeros and shows "39.4". The settlement picker uses Plain, and the report columns keep whatever decimals their form definition has. There is no single place that says what a weight looks like, so the places drift apart. Whether TsgbNumberText groups digits or lets a tiny negative come out as "-0.000" still needs a look. The formatting must pin both behaviours down either way.

I'd rather add one helper next to TsGetQtyPrecision than patch each call's arguments. It rounds to the precision, adds 0.0 so a negative zero becomes plain zero, writes zero out explicitly, and otherwise formats without grouping using the full number of decimals. On the ticket, gross, tare, the impurity weight and net switch to it. The impurity percentage stays on TsgbNumberText(…, 0, 4), because it is a ratio, not a weight. The print-variable builders, the slip and the picker get the same change. Report weight columns get their decimal bounds set from the precision. A test should run several precisions (including 0 and 4), rounding like 8.6999999 to "8.700", zero, and -1e-9. It should check the ticket net cell, #mz, the slip cell and #sl all match. Existing slip expectations move to "10.000" and "39.400".